When the player end-to-end test fails because a scheduled item is never heard, the failure message gives only the item index and its planned clock time. That is too little to diagnose a flaky failure on a shared machine. The failure should also show the captured event log.

Today the loop over `levels` asserts that each `lateness[i]` is non-negative. If it is not, the message says "item i (time) never heard" and nothing else. When this fails, especially intermittently, I can't tell what did happen: whether the item played at the wrong time, whether the server recorded something different, or whether nothing arrived at all. The test already has a `log` in scope, probably the record of events it collected, so the cheapest useful fix is to append it to that assertion's message after a newline. Then the failure output carries the whole timeline.

I'm only attaching it to the "never heard" `ASSERT_GE`, not to the `EXPECT_LT` lateness check. The lateness value and the printf already describe that case, and dumping the log once per late item would flood the output. Because the assertion is fatal, the log prints at most once per run. I still need to check that `log` is streamable into a gtest message.